When the controller refuses a table request, its reply is a TAB-led refusal line. The table fuzz check still expects one filled field per reply value, so a refusal would have to show up as data. A refusal should fill no table field, and the fuzz check should require that.

Today checkTable splits the reply into values and checks that they rebuild the cleaned reply. It then asks axis::tableDisplay for exactly axis::kTableFields fields and requires field k to hold a value exactly when k < values.size(). That ties any reply, including the controller's TAB-led refusal, to filling fields. If tableDisplay is made to ignore refusals, the check would call that "field kept or overwritten wrongly". So I make the expectation depend on a refused flag. The flag is true when the reply contains a tab anywhere, and then every field must be empty. Otherwise the old k < values.size() rule holds, and checkShown still runs for each filled field.

Testing contains(TAB) rather than startsWith is deliberately broad. It assumes a tab never appears in a real table reply, which I should confirm against how tableDisplay decides. The task-reply fuzz check gets the same treatment, where a TAB-led second line must never become a step.